Report panels and bands, as well as printable elements, each carry their own identical code for sending mouse down, move and up to the report's designer while it is being edited. Every designable control should route mouse input to the designer in one shared way, so that the behaviour stays consistent and is not duplicated.

Today TQRBasePanel::MouseDown, MouseMove and MouseUp, and the same three in TQRPrintable, all do the same thing. Each asks EditingDesigner(ParentReport()) for a designer. If there is one, it calls the matching ControlMouse* method with `this`. Otherwise it falls back to inherited. That makes six near-identical bodies in two files, and any further designable control would need a seventh copy. The real difference between the two classes is the base: TCustomPanel for one, TGraphicControl for the other.

I'll move the "find the editing designer and forward" step into Designer.cpp as free functions. These are DesignerMouseDown, DesignerMouseMove and DesignerMouseUp. Each returns whether a designer took the event, using a small helper that runs a callback only when a designer exists. A CRTP mixin, TDesignerMouse<Derived, Base>, in a new DesignerMouse.h will then supply the overrides for any base. Both classes derive from it, and their own declarations and definitions go away. Keeping the VK_CLASS parent names unchanged probably matters for the published-class registration, but I still need to check that. A test should cover both cases. With a designer attached, each event reaches ControlMouse* with the right control and arguments. With no designer, or a null report, the inherited handler runs instead.